Running the tool with --help only describes encode, decode, verify, compare-encodings and test-crc. The check, inspect and diff commands, and the --quiet, --old, --new and --tolerance-px options, are not mentioned, so users cannot find them or learn their arguments. The help text should list every command and option, with examples.

The usage text here stops at the original five commands. The CLI source even carries a comment saying inspect is left out because the usage lists only the originals, so check, inspect and diff work but are not documented. I am updating the CLI's kUsageText at the same time. This raw-string copy, which sits just before parse, must match it word for word, probably because the help output is compared against it. Having two copies is a risk, but merging them is a separate task. For now I change both the same way.

Some flags now mean different things per command. --json is the document to judge in check, the listing's JSON in inspect, and the report in diff. --bin is the blob to read in check and inspect. So I add indented continuation lines under those options instead of duplicating them. check takes --json, --bin, or both, which the usage line has to say. --tolerance-px is longer than the option column, so its description shifts right. I accept that rather than reformat every line. I also add one example per new command. A test should pin the full help output to this text, including the new examples.